The window model's per-window fields are being gathered into a single state record. The message box code still writes those fields one by one through re-exported members, so it has to follow. Its cross-thread request queue and the program-thread helper also live in their own small modules, apart from the box they serve. I want message boxes to own their queue of requests from other threads. Tests and front-ends also need a way to answer whatever box is currently showing and see its caption, text, type and chosen button. The visible behaviour of a box must not change.

Today MessageBox builds a dialog template: a static text item and a row of push buttons, the first one default, 44 wide and 50 apart. It runs the template through runModalDialog with a prepare callback. That callback sets messageBox_, messageBoxType_ and rect_ on the Window, and centres the box over its owner when the owner exists. It reaches those fields through the long list of using-declarations in Window. Requests from other threads go through the separate message_box_requests and program_thread headers.

Two things push this file to change. The model's fields now sit in a WindowState held by WindowModel, and Window hands it out through state() instead of re-exporting each member. So the prepare callback has to write d.state().messageBox, d.state().messageBoxType and d.state().rect. The program_thread header also goes away, and onProgramThread now lives with window creation. Once that helper is gone, the request queue fits best next to the code that shows the boxes, so I am folding it in here.

For the queue I use a Requests struct: a mutex, a BoundedFifo of kSlots entries, and an atomic pending flag. It sits behind a function that allocates it once and never frees it, because another thread may still ask for a box while the process winds down. Each Request copies text and caption into fixed buffers of kTextSize and kCaptionSize through copyText. That way the caller's strings need not outlive the call, and the request path probably allocates nothing. requestMessageBox returns false when the fifo is full. It sets pending under the lock and wakes the front end only after releasing it. A fixed bound seems better to me than a growing container: a thread stuck in a loop of failures cannot pile up boxes without limit.

showRequestedMessageBoxes runs on the program's thread. It returns early if pending is clear, so the common case needs no lock. It also returns if a requested box is already up. MessageBox runs a modal loop that could well come back into this function, and the showing flag keeps it to one box at a time. I pop each request under the lock but show it outside, so other threads can keep queueing. Here pending is cleared only when a pop finds the fifo empty, and that happens under the same lock, so a request pushed concurrently cannot be lost. The owner handle may have died while the request waited, so I check IsWindow and fall back to no owner. dropRequestedMessageBoxes empties the fifo and clears pending, probably for reset or shutdown.

answerMessageBox serves tests and front-ends. It takes the active modal dialog and gives up unless that dialog is a message box. It fills a MessageBoxRecord with the box's title, its type, and the text of the first static child. It then clicks the default push button through input::click and records that button's id. It returns false when there is no box, no default button, or the click fails. It clicks through input::click, and requestMessageBox calls frontEnd().wake(), so the file needs the input and frontend headers.

Tests should cover these cases:
- A request from another thread returns true and shows once the program thread runs the show step.
- A request made while all kSlots are waiting is refused.
- Over-long text or caption is cut to fit its buffer.
- A request whose owner is destroyed before it is shown still shows, with no owner.
- Answering a box clicks its first, default button and reports that button's id along with the type and the static text.
- Dropping leaves nothing to show.